When the download exchange searches the COM ports and finds no device, the user sees only "Прибор не обнаружен!…", even when a port exists and refused to open for lack of permission. `hygrovan-cli download --port X` has the same gap: it reports only "Не удалось открыть порт X." On Linux the usual cause is a missing group membership, so the user is left guessing. Both paths should explain it. After a failed search, and in the CLI's error output, name the refused ports, the group that owns each one, and the command to join that group. Each new exchange must start without refusals left over from the last one.

Today `DownloadExchange::Timer1Timer` has two ways to fail. When `searchPorts_` is false it refuses with "Не удалось открыть порт %1." for `defaultPort_`. When searching, it walks `PortNames()`, and if nothing answers it resets progress, emits `NotFoundText` under `ErrorCaption` and finishes with `mrCancel`. The port-access code already notes ports refused while opening, can tell which group owns a device, and builds the advice text with `portAccessAdvice`. None of this reaches the download exchange, so the knowledge is lost exactly where the user needs it.

For the search path I emit the advice as a second `errorMessage`, after the not-found one, and only when the advice is non-empty. I leave `NotFoundText` alone rather than appending to it, because that message is the long-standing wording and a refused port is extra information, not a different outcome. For the single-port path I append the advice to the refusal text after a newline, because that refusal is already about that one port. I believe the CLI reports this refusal on stderr, which is how the advice reaches `hygrovan-cli download`. That path still needs a look to confirm.

The recorded refusals must not outlive an exchange. `FormShow` clears them before it first calls `OpenPort`. Otherwise a later run, where a port opens but stays silent, would still blame permissions. One test checks exactly this. It runs a search with a refusing open hook and expects two errors, then drops the hook and runs a second exchange on the same pseudo-terminal, which must produce only the not-found message.

Edge cases for the search test. It needs a controlled port set, so `isolateComPorts` runs in `SetUp`, `setComPort(3, …)` points one entry at the pty slave, and `TearDown` unsets `HYGROVAN_COM1` through `HYGROVAN_COM38` so nothing leaks into other tests. `refusedPath` plus `setSerialOpenFunction(&refusingOpen)` simulate the permission failure without touching real modes. The test expects the second message to equal `portAccessAdvice` for that one path, its owning group and `currentUserName()`, and to contain the slave path.

The CLI test needs a real refusal, and root is never refused. When `geteuid()` is 0, I run the tool through `setpriv` as uid and gid 65534 with cleared groups, and skip the test if `setpriv` cannot be found. Otherwise I `chmod` the slave to 0. The assertions cover several things:
- exit code 1 within a 30000 ms limit;
- stderr containing both "Не удалось открыть порт …" and "Нет прав на чтение и запись порта …";
- the `sudo usermod -aG <group> ` line, checked only when `owningGroup` returns a name, since some environments may not resolve one;
- `image.bin` not existing afterwards, so a refused port leaves no partial image behind.

What remains is wiring in the includes: `QFileInfo` and `QStandardPaths` in the test, and the port-access header in the exchange source. I also need to update the file's header comment to mention the new coverage.